The folder-removal guard refuses only the folders it learns from CSIDLs and the folders above them. That leaves gaps. The user's data folders, such as Downloads, Pictures and Common Music, can still be removed. So can the temp folder and anything inside Windows or System, such as Fonts. A second name for a protected folder that is not a link, such as Sysnative, also gets through.

Every folder the shell knows about should be refused. Where the known-folder manager cannot be had, the data folders that have a CSIDL should be refused instead. Folders below the data folders must stay removable.

Today the protected list comes only from the CSIDL table, and each entry protects only itself and the folders above it. Known folders without a CSIDL, Downloads among them, are missing from the list. A folder inside Windows passes because it is not an ancestor of anything on the list. The paths are compared purely by spelling. So an alias such as Sysnative, which leads to the system folder without being a junction, looks like an ordinary folder under C:\work.

I plan three changes. First, ask the known-folder manager for its paths. Where it cannot be had (before Vista, or when COM refuses), fall back to the data-folder CSIDLs such as My Pictures, Fonts and the common music folder. Second, mark Windows, System and System x86 as covering their whole tree. Third, judge a candidate by the folder it actually leads to: hold it open and read its final path. I could instead expand the list with every alias I can think of, but that would never be complete. The final path is what the system itself says. When the final-path call is missing, I fall back to spelling, which must not start refusing ordinary folders like the app's.

The "(x86)" rewrite should apply to every added folder, not just the CSIDL ones, so that all protected folders go through one helper. Opening a folder to hold it must never be done on a path whose last element is only dots and blanks. Such a name is an alias for the folder itself or one above it, so only the normalisation call may see it. The test fixture's teardown should check this over every recorded call.

The tests should pin down four things. When the manager fails, Pictures must be left untouched, and so must the Sysnative alias. With the final-path call absent, the app folder must still be removed. A folder below Downloads must be removable even though Downloads itself is refused. A profile path ending in "::$INDEX_ALLOCATION" must be refused for its stream suffix, not as a protected folder. The fixture needs the known-folder list set, a Pictures CSIDL, and keep files in Downloads, Common Music, Fonts and temp. Those folders, with the temp folder probably protected through the temp path, join the well-known list that the refusal test walks.